After the save dialog returns, the name gets the chosen filter's extension, and the check on that new name is incomplete. If a folder stands at the rebuilt name, it is handed back as the save target. If a read-only file stands there, the user is only asked about replacing it, and Yes returns a file that cannot be written. Names with '*' or '?', which Linux allows, are matched as patterns, so an unrelated file can trigger an overwrite question. The rebuilt name should be held to the rules the system's dialog applies to a typed name.

Today fsavedlg shows the dialog, appends the filter's extension and prints the reconstructed name. If that name differs from the one typed (same_name), it calls file_exists. That helper runs g_os.findfirstA on the path and returns true only when the first entry found is not a directory. If the user then answers No, the loop goes back to the dialog on the rebuilt name with the chosen filter kept. That is the only rule the rebuilt name gets.

There are three gaps. A folder makes file_exists return false, so the folder's path goes out as the save target. A read-only file counts as an ordinary existing file, so the user is asked and Yes hands back something the caller cannot write. The third gap comes from findfirstA, which takes its argument as a search pattern. On Linux a file name may contain '*' or '?', and the console dialog returns them as typed. A rebuilt "sho*.png" then matches "shot.png", and the user gets asked about replacing a file they never named. The system's dialog already refuses a read-only file and never returns a folder for the typed name. It simply never sees the rebuilt one.

I'll replace the lookup with g_os.attributesA, which reads the attributes of exactly one name and never expands a pattern. A small look_at helper sorts the answer into nothing, a file, a read-only file or a folder. I'm not escaping pattern characters for findfirstA, because that path is platform-specific and fragile. A single-name query states the intent directly. The order of the checks matters. The folder and read-only checks come first and refuse without asking, because any question would let Yes return an unusable path. Only a plain existing file gets the question. A refusal prints "Refused FName : <name> (a folder)" or "(read-only)". A No prints nothing extra, since the user already saw the question. Both lead to the same return to the dialog: the body goes back into path, the directory has its trailing separator cut and becomes initial_dir, and the filter index is kept. Sharing one refusal path keeps those resets in one place.

On the second round the filter index can differ from the preselection, yet the "Initial Filter" trace still prints pre.def_ext. I'll print the extension that belongs to the current index instead, taken from save_assigned_ext without its dot. When the index equals the preselected one, it keeps pre.def_ext, so the first trace line stays as it is. A filter that assigns nothing, such as "All Files", prints "(null)".

Other places have to follow. The fuzz harness fakes findfirstA and findclose, and it now has to fake attributesA instead. Two more switch bits let it report a folder or a read-only file, so the fuzzer reaches the refusal branches. I also need to confirm that every platform implements attributesA with literal-name semantics and sets the not-found error.

The tests should pin down four things. A rebuilt name that is a folder, or a read-only file, brings the dialog back on the typed body with the same filter index, with no question asked and the refusal trace line printed. The read-only file must still hold its contents afterwards. Typed names "sho*", "sh?t" and "*" must not ask about an existing "shot.png", and they come back as typed plus ".png". Finally, attributesA itself needs tests for both separators, for directories and read-only files, and for a missing name reporting not-found. On non-Windows builds, a file literally named "*.bin" must be found as itself, while a pattern must never match another file.